The platform tests check more than the platform layer owns, and they overlap with other suites. One test runs formatter cases that the core tests already exercise through their error texts. Another asserts plain unsigned wrap arithmetic, which tests the compiler rather than our clock. A third goes through BigFile::Init to test the message-box hook, so it repeats core version-check behaviour. I want this file cut back to what only the platform layer provides: locking, case folding, the millisecond clock and untorn per-thread error texts. The suite should stay focused and stop breaking for reasons that belong to other code.

The file currently has five platform tests. FormatterAndCaseFoldingMatchTheLibrarysNeeds mixes two concerns. It checks orvobf::platform::Format against a few fixed strings, including "BigFile Error    0\t" with a return of 19, "x(1a)." and "-5110|". Then it checks StrICmp and StrNICmp. The formatter only matters because the library builds its error messages with it. Those messages are asserted word for word in the core tests, so any formatter regression already fails there, and in a more realistic place. I want to keep the case-folding checks: the '_' ordering, the unsigned high byte and the bounded StrNICmp compare. I rename the test to say only that, and I leave a one-line comment recording where the formatter coverage lives so nobody re-adds it.

ClockDifferencesSurviveTheWrap starts with a check that 0x00000134u minus 0xFFFFFF00u, cast to int32_t, equals 0x234. That is a property of unsigned arithmetic, not of TimeMs. It calls nothing of ours. Only the sleep-and-measure part touches the platform, so the test becomes ClockCountsMilliseconds and keeps just that part.

MessageBoxHookSeesEveryBox installs a hook and calls bf.Init(2069). It then asserts the exact warning caption and the multi-line version-mismatch text. Most of what it pins is core behaviour: that a mismatch warns and returns 1, and what the message says. Before dropping it I need to confirm two things elsewhere in the suite. First, that the mismatch warning and its text are still asserted. Second, that SetMessageBoxHook itself is still used. The extractor tests now run the tool's windows in-process, which probably exercises the hook path, but I should check that rather than assume it. If either is missing, the assertion should move to the core tests, not disappear.

With that test gone, nothing in the file uses std::string any more, so the <string> include goes as well. The lock test and the torn-error-text test stay as they are. After the edit I want to build and run the whole suite. The platform file should still compile without the removed include. The case-folding expectations should still hold under the new name. The clock test should still assert a sensible elapsed range around the 30 ms sleep.